Three things in the batch cutter are off. Setting the end at the playhead puts the progress tick at the time that was last asked for, not at the picture actually on screen, so the tick and the handle can disagree. When the engine refuses a stream copy during a batch export, nothing tells the user. Closing the window also tears down a paused preview that should simply close with the window.

Today setStopTrimBtnTouchUp calls m_trim.setStopAtPlayhead() and then sets the tick from m_preview.fraction(). That fraction probably follows the time requested by the last seek. On a clip with sparse pictures, a seek between two frames shows the next one, so the handle and the tick land in different places. I want the tick to follow the handle, so I compute m_preview.pictureTime() divided by the duration, clamped to 0..1. I keep the duration > 0 guard, and the clamp covers a picture time that lies slightly past the end. The easy cutter's setHandleAtPlayhead makes the same switch to pictureTime, so the two windows agree.

For export, BatchCutterExport::step gets a callback that receives an engine error code. I pass one that checks the weak self and shows a short alert built from the code, with MEDIA_CAUSE_NONE as the cause. The step test should pin that a refused audio copy is reported exactly once, that the video copy and joinStart still happen, and that the job still succeeds. In windowWillClose, m_preview.close() and m_transport.stopped() move under m_transport.isPlaying(), matching the joiner and split windows. I would rather not close a paused preview by hand and duplicate the window's own teardown. Whether that teardown really releases a paused preview still needs checking.